The jobLogIsSummarised test in TestLowerGrbl fails on slow machines. Its upper bound of 20 device-log lines is too tight once the link logs each wait for room. The test should still prove that a 5000-reply job is summarised rather than logged line by line, without flaking.

Today jobLogIsSummarised counts the scribo.device debug lines emitted during a job and requires between 7 and 20. The comment accounts for the start, five summaries, the rejected line, the end and a few lines around the program end. It leaves out the lines logged each time the link waits for room in the controller's buffer. How often that happens depends on timing. On a slow machine the link stalls more, the count goes past 20, and the test fails even though nothing is logged per reply.

The check is only meant to catch per-reply logging, and the job has 5000 replies. So I'll raise the upper bound to 200 and keep the lower bound of 7. That still tells summarising and per-reply logging apart by a wide margin, and it absorbs timing-dependent waits. Making the wait messages deterministic would mean changing production logging just for a test. I'll also rewrite the comment to name the wait lines and the 5000 replies, so the bound's purpose is clear.